There is no way from the command line to check a telematic supply file that has already been written. A user has to trust the generator, or look for problems by hand, before sending the files. I want an `elh770 controlla-file FILE [FILE_2 ...]` command. It should check the given files as one supply, print every problem found, and give an exit status a script can test.

Today this file's command handlers can build a telematic file, and `runFileTelematico` saves it through the wizard, but none of them inspects files already on disk. The supply check in `ElhUSupplyCheck.h` already has `SupplyCheck::run` and `SupplyCheck::describe`. The wizard and the golden tests are being wired to use it too. So the new command should call that same code and not have a checker of its own. That way the CLI, the memo and the tests all report the same findings in the same words.

All the arguments are file paths, and they are checked together as one supply. The command takes no options, so any argument that starts with `--` is treated as misuse, the same as an empty list. Either case prints the usage line and exits with 2. If there are findings, each one is printed through `describe`, followed by a count, and the exit status is 1. A clean run prints how many files were checked and exits with 0. Tests should cover the usage error, a clean file returning 0, and a faulty file returning 1 with its description printed. The new command still has to be registered in the dispatcher and the help text.